The monitor layout treats every monitor as if it ran at 100 % scale. On a mixed setup, such as a laptop panel at 150 % next to an external screen at 100 %, or on one high-DPI screen, the saver's lengths come out too small on the scaled monitors. The layout should know each monitor's DPI, from 96 to 480, with 96 as the default. The saver's lengths, which are designed for 96 DPI, should then be scaled per monitor. The simulator should let a run give DPIs per monitor or for all monitors at once. A layout where every monitor is at 96 DPI must behave exactly as it does today, so existing runs and traces stay identical.

TMonitorLayout currently holds only rectangles. It has the primary first, the bounding box, and area weights that DrawMonitor uses to pick a monitor in proportion to its area. MonitorLayoutError checks the rectangles alone. Nothing records how a monitor is scaled, so every length the saver draws is taken as device pixels. That reads as 96 DPI everywhere, and on scaled monitors things look shrunken. The file's promise is that a one-monitor layout draws exactly the random numbers it always drew. I want the same promise for DPI: at 96, nothing may change.

I will store one DPI per monitor, in the same order as Monitors_. I will also cache the largest one, because the renderer probably needs a single worst-case scale for sizing shared resources. I will add accessors for all of them plus the primary's. The one-screen constructor gets a Dpi parameter that defaults to DefaultDpi. The existing vector constructor keeps its meaning, with every monitor at 96, so current callers need no changes. A new constructor takes the DPIs alongside the rectangles. The bounds run from 96 to 480, which is 100 % to 500 %, the scales Windows offers. An overload of MonitorLayoutError checks the rectangles as before. It then checks that there is one DPI per monitor and that each lies in range, and it names the offending monitor in its message.

The scaling itself is a small constexpr pair. ScaleToDpi multiplies in 64 bits and rounds halves away from zero, as MulDiv does, so the saver agrees with what Windows would compute. At 96 the product divides exactly, so the result equals the input and 96-DPI layouts stay bit-identical. UnscaleFromDpi goes the other way and rounds down, by truncation. That way a length derived from a monitor's pixels, once scaled again, still fits inside those pixels. For negative pixel counts the truncation moves toward zero, so the guarantee only holds against max(length, 0). I could store scale factors as floats instead. But integer DPI with MulDiv-style rounding keeps runs reproducible and matches the platform, so I prefer it.

Code that places things on a monitor will need to know which DPI applies. DrawMonitor therefore becomes a thin wrapper over a new DrawMonitorIndex, which the caller can use to look up Dpis(). The draw consumes the same random numbers either way, so nothing changes at 96.

The simulator needs a way in. --monitors accepts an optional @DPI on each entry, and a new --dpi applies to every monitor that lacks its own DPI, including the single screen. The parser records 0 for "not given", and SimMonitorLayout resolves that to the --dpi value. There is also a variant of SimMonitorLayout that takes an explicit screen size. The usage text and the error message should mention DPIs and their range. Where the saver's lengths actually get scaled is still to be checked at each call site.

Tests should pin down several things. Layouts default to 96 for every monitor. PrimaryDpi and MaxDpi report correctly on a mixed layout. Refusals cover a count mismatch, 95 and 481, each with its message and with the constructor throwing. ScaleToDpi should be the identity at 96 over a range that includes negative numbers. The scale-unscale round trip should stay within max(length, 0) at the common DPIs. Exact rounding cases are 3 and -3 at 144 giving 5 and -5, 149 at 144 giving 224, and -24 at 192 giving -48.